Many of the built-in calculation functions still give no result. Function numbers 5 through 8 and 11 through 24 (NR, NC, RC, STC, BarCor, AirAbs, DistPo, DistLi, DistPl, Rw, CompTL, DnT, PNC, Ln,w, IIC, Plen and RmC) only return a "Function not available" message followed by the function's name. Users who call them in a calculation get that message and no values. Each of these functions should compute its result from its arguments, the same way the already-working functions do (Cwt, Logsum, Logav, If). Invalid function numbers should keep returning the existing invalid-call message.

Right now `dispatch` switches on `funcNo`. Only a few cases (4, 9, 10, 16 and the earlier ones) call real bodies such as `fnCwt`, `fnLogsum`, `fnLogav` and `fnIf`, all with the arguments `(a, n, r, nb, fb)`. The other numbers from 5 through 24 go to `notAvailable`. That helper builds "Function not available - " plus the name it looks up in `gFuncNames` through `funcName`. `funcName` checks that the index is at least 1 and below the table size. So these functions return text that reads like an error and never fill the `BandArray` result.

The fix is to give every one of those cases a real function with the same signature as the working ones, so the switch stays one line per number. I want the new bodies kept together in their own library header, `engine/function_library.h`, so this file stays a thin dispatch table and doesn't grow into a pile of acoustic formulas. The names follow the comments already on each case: `fnNR`, `fnNC`, `fnRC`, `fnSTC`, `fnBarCor`, `fnAirAbs`, `fnDistPo`, `fnDistLi`, `fnDistPl`, `fnRw`, `fnCompTL`, `fnDnT`, `fnPNC`, `fnLnw`, `fnIIC`, `fnPlen` and `fnRmC`. Once every case has a body, nothing calls `notAvailable` or `funcName`, so I drop both instead of leaving dead code. The `gFuncNames` lookup may still be used elsewhere, so I'm not touching that table. That probably means the `tables/vocabulary.h` include is still needed for `kMsgInvalidCall`, but it needs a check.

The `default` case still returns `kMsgInvalidCall`, so numbers outside the handled range behave as before. Each new function has to return its own error string when its arguments are wrong, with an empty string probably meaning success, in the same style as the existing bodies. I need to check how `fnCwt` and the others signal success so the new ones match. Their argument checks on `n`, `nb` and `fb` also need to mirror the existing ones.

For tests, I'd call each function number from 5 through 24 (except 9, 10 and 16, which already work) with valid arguments. The tests should check that the result is no longer the "Function not available" text and that `r` holds the expected band values. Each function also needs at least one bad-argument case to confirm its error message. A test should also check that a number past 24 still returns `kMsgInvalidCall`.